Today the spectrum-reading functions signal failure with an optional string: a value means "failed, here is the message", and an empty result means success. That is easy to misread, and it does not match how the rest of the load path should report errors. The wanted outcome: these functions return the project's ordinary status result, and the conversion message stays as it is. Callers then handle success and failure the same way everywhere, and the meaning of a returned value is clear.

ReadSpectrumNumber, ApplyChannels and ReadRoiBoxes now return std::optional<std::string>. Each fills its out-parameter step by step and returns NotANumberMessage of the first text that fails to parse. Callers write `if (auto error = ...) return error;`, where a present value means failure. The layout load (LoadSpectrumSection, LoadLayout, its readFloat lambda and the ApplyParameters callback on LayoutTarget) uses the same convention, so I change them together. I use Status from Data/Status.h. Failures become Status::Failure carrying the same NotANumberMessage text, and success becomes a default-constructed Status. Callers test with `!status` and return it as it is. I keep the header comment's promise that whatever was set before the failure stays set. Partial writes to number, roi fields or spectra counts are not rolled back. ApplyChannels still clears the counts first and skips channels outside 0..LastChannel.

While I am in LayoutTarget, I give every std::function a no-op default, so a headless target sets only what it needs. ApplyParameters defaults to a successful Status. Tests should check three things. First, a non-numeric spectrum, channel key, count or ROI box fails with the same message text as before. Second, the fields set before that failure keep their values. Third, a spectrum number other than 1 or 2 gives success with number 0.